Loading a long configuration file is slower than it needs to be, and the dialog looks frozen. Every configuration line written moves the progress bar, and each move repaints the bar on the spot, so the painting can cost more than the controller writes it reports. Meanwhile the short sleeps between writes block the thread without drawing anything. I want the load dialog to stay drawn throughout, with the bar visibly advancing a few times a second from 0 to 100. Sleeps must keep their length, and no other timers or events may run between controller accesses.

Today `ConfigLoadDialog::exec` resets the bar with `progress_->setValue(0)`. `writeConfigLines` then calls `progress_->setValue(i * 100 / n)` for every line and `sleep_ms(5)` after each one. At the end it sets the bar to 100 or records the failure, and `exec` sleeps 100 or 200 ms before accepting. After the validation question, `confirmValidation` calls `paintNow(this)` to redraw what the message box covered. Because the bar repaints as soon as its value changes, a file with many lines pays for one paint each time the value changes. The `sleep_ms` calls hold the thread with nothing drawn, so a window the system exposes during a sleep stays blank until the work ends.

The shared base, `StateFileDialog`, now offers a throttled way to set the bar and a sleep that paints while it waits. This dialog should use those instead of touching `progress_` directly. Every `progress_->setValue` becomes the base's progress setter. Every `sleep_ms` becomes its pause, including the ones in `exec`, so the final 100 gets painted before the dialog closes. `paintNow` after the question becomes a paint of what is pending. The includes change to match: the painting-sleep header replaces `paintnow.h`, and `QProgressBar` no longer needs including here. I keep the throttling in the base rather than in this file because the save dialog has the same per-id problem and goes through the same helpers.

Three edge cases need care. 0 and 100 must always be shown immediately. The cancel path has to pause without ever writing anything. When a write fails partway, the bar should simply stay at its last value. The test should run a long save and a long load and record the bar's value at every paint. It should check that the painted values start at 0, never go down, and end at 100, and that there are far fewer paints than lines. It should also check that the run takes at least the sum of its sleeps and that a 5 ms QTimer never fires during it, since polling the event loop between accesses would let other work slip in.